The viewer's test files each declare an empty fixture subclass of ViewerTest just to rename it. Some tests also repeat checks made elsewhere or carry dead code. I want leaner tests that still pin the same behaviour, so the suite is easier to read and maintain.

Every test file here, the script one included, declares a class such as ScriptPlayback that derives from ViewerTest and adds nothing. A type alias gives TEST_F the same fixture name with no extra type, so I am using that instead of keeping the subclasses or merging the fixtures.

The IdleStopsWhenTheHookLeaves test is weak. It calls RunIdle(0), stores the result and then throws it away with a void cast. It also ignores what ScriptPlay returns. Besides asserting that the script parses, its only real checks are that idleHook ends as nullptr and that rotating ends as 0. That idle behaviour is probably already pinned by the render test about the hook leaving once the view is still, but I still need to confirm that before I drop this test.

The escape test stays as it is, asserting on ScriptPlay, idleHook and fogOn. The suite should still build and pass once the fixtures are aliases.